Several windows still give their push buttons generic names like Button1 and BitBtn1, with handlers named to match. Reading the code, you cannot tell what a button does without looking up its caption. The members and click handlers should be renamed after their purpose, and runtime behaviour should stay exactly as it is.

In TApropos the "Historique" button lives in the member Button1_, and its click handler is Button1Click, which only calls ScrollHistory. Nothing in those names says the button replays the version history. I am renaming the member to Historique_ and the handler to HistoriqueClick, following its caption. The same clean-up runs across other windows: TUtil_FPV, TFMouvChoix and TOrga_FOrga. In TOrga_FOrga the timetable "Quitter" button can connect straight to BtQuitterClick, so its own Button1Click declaration goes away.

I am keeping the Qt object names as they are, so setObjectName("Button1") stays. Anything that looks widgets up by object name, such as stylesheets, findChild calls or UI tests, probably still depends on those strings, and they still need a check. The constructor has to connect to the new handler name. Any other references to Button1_ still need a search. A test should check that the button with object name "Button1" still triggers ScrollHistory.